The control client always waits a fixed time, twice the bus probe's deadline, for the session bus before it calls the bus silent. Callers need to choose how patient to be. A quick status check should fail fast, while a startup path can wait longer. That choice belongs to the caller, not to the client.

Today the ControlClient constructor builds a BusProbe on the session bus under the ordalune-control connection name and waits with a QDeadlineTimer of 2 * BusProbe::kDeadlineMs. If the probe times out, it records "the session bus does not answer" in m_unusable. Otherwise it goes on to check whether the service name is empty. The doubling of kDeadlineMs is a hidden policy inside the client, and no caller can change it. I'll make the constructor take the patience in milliseconds and pass it straight to the deadline timer. I prefer this to a default argument: a default would quietly keep the old policy, and every caller should state how long it will wait. I'll mark the constructor explicit, since one int must not silently convert into a client, and I'll update the header comment to name the parameter.

Every place that builds a ControlClient now has to pass a value. Callers that want today's behaviour should pass 2 * BusProbe::kDeadlineMs, and I still need to review each call site. QDeadlineTimer treats a negative value as a deadline that never expires, so I'll check that a negative value does not hang. A test should show that a bus that never answers within the given patience leaves Unusable() with the timeout message, and that a responsive bus within the window leaves it empty or names the missing service.